Tests find shipped data, the database tool and source fixtures through path macros that are baked in at compile time. This ties every test binary to one build and source tree. Tests should look these locations up in one shared place, so they can be redirected when the binaries run from somewhere else.

Today each test spells out its location directly. The save-flow test for fuse maps hands KARDO_DATA_DIR to MainWindowFixture. Other tests build paths from std::filesystem::path(KARDO_DATA_DIR), from KARDO_SOURCE_DIR, or from KARDO_DB_TOOL. Each of these is a preprocessor constant fixed when the test is compiled, so the answer is scattered across many files and cannot change at run time. I want one small header in the test support code. It will expose BuiltDataDir(), SourceDir() and DatabaseTool() as functions, and every caller will go through them. Each function can then decide in one spot how to find the location, probably still falling back to the compiled-in value.

In this file the work is just the include and swapping KARDO_DATA_DIR for kardo::test::BuiltDataDir() in the GAL16V8 test. Any other test or support header that still names the macros directly has to change the same way, and I still need to look through the project for those. Some callers build a namespace-scope constant, such as kPictures or kDataDir, at static-initialization time. The helpers therefore must not depend on anything that is only set up later. A check on the helpers should confirm that each one returns a directory or tool that exists, and that the existing tests still find their files.